Today the lane block that scores many short byte patterns against one text only works on AVX2 machines, and callers have to check `has_avx2()` before using it. It also computes only LCS lengths. We want it to run on any CPU, at full width when AVX2 is present and correctly otherwise. We also want it to give the unit-cost Levenshtein distance for every lane in the same pass style, so a batch of short choices can be loaded into the lanes once and each query scored against all of them. Lanes should be reusable, and an empty pattern should be allowed.

Right now `LcsLanes<W>` keeps a 256-row table `masks_` with one `Lane` per pattern in each row, plus a `live_` mask per lane. `lcs()` is a member marked `target("avx2")`. It loads the row for each text byte, runs the bit-parallel LCS step using a width-specific `add` helper, and then popcounts the cleared bits of the state under `live_`. Because the intrinsics sit directly in the header and need `<immintrin.h>` and the target attribute, the whole class is AVX2-only. The header comment says callers must check `has_avx2()`. On a machine without AVX2, nobody can use the block at all, so the code has to keep a separate scalar path for that case.

I want to move the vector work out of the class into `algorithms/simd.hpp`, which chooses the instruction set at run time. The class then only owns the data layout and passes raw pointers through: `&masks_[0][0]`, `live_`, the text pointer and length, and `out`. The other option is to keep intrinsics here and add scalar fallbacks per width. That would spread dispatch logic through every lane class and duplicate the W-specific add for each recurrence. Putting it in one place keeps this header portable and lets `has_avx2()` mean only "full width", which I'll say in its comment.

With dispatch handled elsewhere, I can add `levenshtein()` using the same masks. The uniform Levenshtein recurrence needs two more values per lane: the bit of the pattern's last position, to track the running score, and the pattern length, which is the starting score. So `set` records `last_` and `lengths_` next to `live_`. An empty pattern makes `last_` zero, which would break the kernel's score tracking, so I treat that case in the class: the distance of an empty pattern is just the text length, and I overwrite those outputs after the kernel runs. For that reason `set` now accepts 0 bytes. For LCS, an empty lane has an all-zero `live_` and correctly gives 0.

The score is kept inside a lane, so with W = 8 or 16 it can overflow on long texts. I add `fits_levenshtein(length)`, which for W < 32 requires `length < 2^W`, and callers must check it. With 32 or 64 bits per lane, any text length we handle fits. Since I don't see how the kernel computes the score, I'll need to check whether `length < 2^W` leaves enough headroom.

`set` ORs bits into `masks_` and never clears them, so loading a new batch into the same block would mix in old patterns. I add `clear()`, which resets all four arrays and is called from the constructor, and `set` now says its lane must be empty. The in-class `= {}` initializer on `live_` goes away because `clear()` covers it. The lane count stays 256 / W and the arrays stay 32-byte aligned, which the SIMD side probably relies on.

Tests should compare both methods against scalar LCS and Levenshtein for all four widths. They should cover patterns of length 0, 1, W−1 and W, a partly filled block where the unused lanes read as empty, an empty text, and a text of length 2^W − 1 for W = 8 and 16. They should also run with AVX2 dispatch forced off if simd.hpp allows that, and check that `clear()` followed by `set` on new patterns leaves nothing from the previous batch.